Playing a clip in a container or on a machine with no sound device can crash the whole program with SIGBUS instead of just playing without sound. It happens when no usual desktop output opens. The sound setup then reaches for JACK, whose client library needs more shared memory than such places give. The program should try the usual desktop outputs, PulseAudio (which PipeWire desktops also serve) and then ALSA. If none opens, it should play the picture at its normal pace with no sound and say so once. JACK should still be used when GST_AUDIOSINK names it. The playback graph should also report whether it is running without sound.

Today MakeAudioSink uses the element named by GST_AUDIOSINK if one can be made. Otherwise it asks DefaultOutputOpens, which builds an autoaudiosink once and puts it in READY. The probe counts as failed if the state change fails or if autoaudiosink has fallen back to a fakesink child. If the probe passes, the real sink is a fresh autoaudiosink. If not, the sink is a fakesink with sync set, so it still keeps time.

The crash comes from autoaudiosink itself. Once PulseAudio and ALSA have both failed, it moves on down its candidates to JACK. The JACK client maps memory in /dev/shm, and where that is tiny, such as a container's 64 KiB, it dies with SIGBUS. A signal in a library cannot be caught from our side, and it happens during the probe before any fakesink check runs. Tightening that fakesink check cannot help, because the process is already gone by then. The fix is to never hand the choice to autoaudiosink.

My plan is to keep a short fixed list, pulsesink and then alsasink. That is the order a desktop picks, and pulsesink also covers PipeWire. For each name I make the element, skip it if the plugin is missing, try READY (which opens the device or connects to the server), put it back to NULL, and keep the first that opens. The result is cached in a function-local static as before. Where nothing opens, the probe is slow and noisy, so it should run once per process. The warning through lcPlayback is then printed once too, not on every clip. JACK stays reachable on purpose, but only when GST_AUDIOSINK names it. Someone who set that has chosen it.

Callers also need to know when sound is being dropped, so the UI or logs can explain why there is no sound. I replace the bare sink with a small AudioOutput holding the sink and a silent flag. silent is true only when no GST_AUDIOSINK sink was made and no desktop output could be built. If GST_AUDIOSINK names fakesink on purpose, silent stays false. The user asked for that, and the device question never came up. The fakesink still gets sync=TRUE, so the picture keeps its pace whether it was chosen or fell back. Create keeps its existing check that a sink exists: if even fakesink cannot be made, it fails with the same message. After setting the playbin's audio-sink it stores audio.silent in graph->silent_. The header needs a silent_ member (default false) and a Silent() accessor, and its top comment should now say "desktop's sound output" rather than the default output.

There are edge cases to watch. The probe element is dropped, and a new one with the same name is made for playback, much as the old code did with autoaudiosink. A device that opened during the probe could in principle fail later. That would then show up as the playbin's own error, not as a silent fallback, which seems fine. If pulsesink is installed but no server is running, READY fails and alsasink gets its turn.

Tests should pin down the following. With GST_AUDIOSINK unset in an environment with no sound device, the graph is created, Silent() is true, and a clip still plays at its pace. With GST_AUDIOSINK=fakesink, Silent() is false. The static cache makes the desktop-output case hard to vary within one test process. So tests should rely on the env-var path, or set the environment before the first graph is made. Whether the existing playback tests assumed autoaudiosink still needs a look.